In the report chart window, the day chart draws grouped bars for each period, but hovering a bar tells the user nothing. With three bars side by side per period, you cannot read an exact value or be sure which figure a bar is without guessing from colour and the axis. Hovering a bar should show a tooltip giving its period name, the figure's name and the exact number, for example "早 生產: 10". It needs a regression test that hovers a real bar in a shown window.

The chart window, reports::frmChart, is built from a ChartData that holds the request's named periods and, for each product, one PeriodFigures of three decimals per period. The day chart appears to place one category per period with three bars side by side, the first being production. Nothing seems to react to hovering, so the value is only readable off the axis. The fix probably belongs where the bar series are built: connect each series' hover signal and call QToolTip with the period's name, the set's label and the value formatted like the table shows it. The period name should come from request.periods, not from the axis text. Labels could go on the bars instead, but that clutters a chart with many periods.

The test has to drive real mouse movement, so it needs the window shown and exposed, and a way to reach the day chart. I expect frmChart to need a dayChart() accessor for that. From the chart I map a point inside the first bar of the first category into scene coordinates, then into the view's viewport, and move the mouse there. I use x of -0.17 and y of 5, about a sixth of a category to the left and halfway up a bar of 10.

The data covers edge cases. The second period has an empty end time. A zero figure sits next to non-zero ones, and the product name is non-ASCII. The tooltip shows asynchronously, so the test waits for QToolTip::isVisible with QTRY_VERIFY before comparing the exact text, which pins down the format: period, space, figure name, colon, space, number with no trailing decimals.